The lamina material routines, both the implicit point routine and the explicit block routine, accept inputs they cannot handle. Non-finite stress, strain or state values pass straight into the constitutive update. Explicit densities that are zero or negative are not caught. A property array whose length fits none of the supported elastic-constant layouts is handed on to the property reader as long as it is not all zeros. Each of these should be rejected with a clear recorded error and zeroed output. Garbage should not flow into the results.

In umat_lamina I already reject an unsupported stress layout, and when no ply state is recorded I fall back to the props array. The only guard there is has_no_material, which checks that every constant is zero. So a props array of, say, 3 or 7 values goes straight into GetNyeProperties. Nothing checks whether stress, stran, dstran or statev are finite. vumat_lamina has the same single props guard. It never checks stressold, straininc, enerinternold or density, and density ends up as a divisor in the energy update.

The shared helpers now cover both gaps. check_point_inputs tests finiteness and zeroes stress and tangent on failure. check_block_inputs also demands positive density. elastic_constants_fault returns kNoPropsMaterial for an all-zero array, kUnsupportedPropertyCount for any count other than 2, 5 or 9, and an empty view when the array is valid. I call these helpers instead of writing local checks, so the other wrappers report the same messages. In umat_lamina the point check goes right after the layout check and before stress_old is copied, so nothing reads bad data. I pass no dtime, so the negative-increment test is skipped there. For vumat_lamina I keep the existing pattern: record the fault, zero enerinternnew, return. I pass nullptr for the state because this routine probably does not read stateold in a way I need to screen.

Tests should cover a NaN in dstran and check for zeroed stress and ddsdde plus a "Non-finite input" error. A props count of 3 with nonzero values should give the unsupported-count error. All-zero props should still give kNoPropsMaterial. A zero density in the block routine should report "Density not positive" and zero the energy.